The shared "slimmable_wavenet" example capture is refused today with an "unsupported slimmable channels" message, even though it is an ordinary WaveNet that can play at full width. It should load and play like the other shared examples. It should also be held to the same rendering checks, so users can use such captures.

The reader in readExtendedArrayKeys refuses any layer array that has a "slimmable" key. That key only says the array can also run narrower, using just its first channels. The reference players play it at full width unless told otherwise, so I can do the same and ignore the slimming method. I could model the narrower widths, but nothing asks for them yet. I'll still check that "slimmable" is an object and fail with "\"slimmable\" is not an object" when it isn't, so a malformed capture doesn't pass unnoticed. The weight count still has to match the full shape, and the existing checks already enforce that.

Several tests change with it. The refusal that expected "slimmable channels" becomes a check on the not-an-object message, and the examples test expects "slimmable_wavenet" to play. In the render cases I add "slimmable_wavenet" to both lists: the input runs across all block sizes with wide and narrow, and the guitar-DI run at 64. That pins down that its output holds steady across block sizes like the other models.